When the desktop program is ended by a logout, a kill or a terminal signal while a document converter is still running, the converter keeps running after the program exits. Ending the program this way should also end any running converter and everything it started, so that nothing is left behind and its temporary folders can be cleaned up.

Right now InitInstance installs a TerminationSignals handler that only calls QCoreApplication::exit(0). Converters are launched in a process group of their own, so the signal the terminal sends never reaches them, and they outlive the program. The converter side is getting EndRunningConverters, which kills every tracked group and waits briefly for the groups to die. I call it from the termination callback before exiting. The call can't go in the window's teardown, because a converter runs inside a nested event loop on the UI thread. That loop has to be broken first, and then the pending RunConverter returns Crashed.

TerminationSignals now lives under platform/shell and passes the signal number to its callback. So I move the include and change the lambda to take an int. I ignore that int here because the exit status stays 0. A test should check that signalling the program during a conversion leaves no process from the converter's group alive.